When a plan is deleted, erasing its section from an 8-bit settings file can leave a line that starts with the bytes FF FE as the first thing in the file. The next load then reads the whole file as UTF-16, and every plan and setting appears to be gone. Deleting lines must never produce a file that is misread this way. The saved file must still load as 8-bit with its values intact, and a second save must give back the same bytes.

The profile document sniffs its encoding from the leading bytes. An FF FE prefix is taken as a UTF-16 byte-order mark, and anything else is treated as Local8Bit. A Local8Bit file can legitimately hold raw FF FE bytes at the start of some later line, such as a comment line. When eraseSection removes everything before that line, toBytes writes the bytes out first, and fromBytes then reads the file as UTF-16, so the plans and the Main section all vanish. The fix belongs in the document, probably on the serialise side. If the encoding is Local8Bit and the output would begin with FF FE, the first line has to be written so the signature is not the first thing. I would rather not make the sniffing on load more clever, because real UTF-16 files with a BOM still need to be recognised. It is also worth checking whether other erase paths, such as deleting single keys, can reach the same state.

The test erases Plan00 from a document whose third line starts with FF FE. It then checks four things: the output does not start with FF FE, a reload reports Local8Bit, Main/TotalCount still reads "1", and re-serialising gives the same bytes. That last check ensures the guard is stable and does not keep adding bytes on every round trip.